Saving a loaded workbook can quietly lose what it holds. A save after smoothing rebuilds the file from scratch, so notes, cell formatting, pictures and similar content disappear. Stored analyses that fit no stage are dropped when the file is read and are gone after the next save. A smoothed save over a file that changed on disk since it was opened overwrites those changes. When a save or read fails, the user sees only "failed". Saving should keep everything else in the file, refuse with a clear reason whenever it cannot, and always say why it failed.

There are two ways to write a loaded workbook today. `appendAnalysisOperation` reopens the source file, checks that its identity still matches what was read, and swaps only the analysis block. `writeSmoothnessFile` builds a new `Workbook` from memory: information, stages and operations. It refuses an in-place save only when `unkeptContent` reports several sheets or a formula, and it never checks whether the file changed since it was read. So a smoothed save over an annotated or formatted file drops the notes and formatting without a word. Worse, it can overwrite a file another save has already replaced.

Analyses go missing for a separate reason. `placeOperations` runs after reading and removes every operation that fits no stage. `readAnalysisOperation` already skips rows whose mode is below 1. Neither kind of row is kept anywhere, so any save writes an analysis block without them. That is data loss the user never asked for.

The code offers an easy fix: keep the from-memory writer and add more refusal cases to `unkeptContent`. But then every smoothed save of a file with a comment under another name would still drop the comment, since only an in-place save is refused. I would rather have both writers start from the source file. `unchangedSource` opens it only while its identity matches, and gives a user-facing reason when the file is unreadable or was replaced. `putSignals` then walks each stage block and writes the in-memory dsc into column 4 only where the value differs. It skips rows whose run time reads 0, which are probably the rows the reader passed over. It gives up if the run times no longer line up with the stage's points, or if the point count differs. After that, `saveUpdatedSource` handles the analysis block exactly as the append path does today.

If the source is unusable and the target is the original file, I refuse. If the target is another name, the old file is not needed, so writing from memory is fine there. `unkeptContent` also has to list everything it finds instead of stopping at the first problem. This depends on `Workbook::extras()` reporting notes, formatting, objects and other value types; that part of the workbook class still needs a look.

Unplaced rows will be read into `unplacedOperationRows` as their raw cells, columns A through E, with trailing empty cells trimmed. They are written back after the drawn analyses, and the count row includes them. The check that nothing else occupies the place where the block goes must count them as well. When writing them back I only handle string and double cells, which should cover what this block holds. Reason reporting also needs plumbing. `Snapshot::refusal` becomes `reason` and covers failures too, which means `writeExperimentFile` takes a non-const snapshot. `save` fills the reason from `FailureReasons::ofSave`, `readWorkbook` gains an optional reason, and `MainWindow` shows the reason as the message box detail.

Tests should cover these cases:
- A workbook with a comment and a fill is refused in place. The message names both, and the file stays byte-identical, smoothed or not.
- A remark far below the data survives an in-place save, smoothed or not.
- A file replaced after opening can only be saved under a new name.
- Stored analyses that no stage can draw are still in the file after a save.
- A failed save states its cause.